The wave-output sound test only checks when a clip is heard, and only in the first channel. Nothing checks where a sound appears to come from. A Sound placed to one side of the viewer should be louder in that ear, and a Sound in front of the viewer should be equally loud in both ears. A regression in positioning or panning would pass unnoticed today. The test should also cover stereo balance: a clip off to the viewer's left, playing a little after the existing one, should come out clearly louder on the left.

Right now `loudness` computes the RMS of each window by reading `all[i * size_t(info.channels)]`. That is always the first sample of each frame, so the test measures the left channel and ignores the right. The scene has a centred clip from 0.3 s to 0.6 s, a clip that starts at 100 s, and a looping clip 500 units away. The frame loop runs until 1.0 s. Every check is about timing or silence. A player that ignores position entirely, or mixes everything to mono, would still pass.

To measure the right ear I'll give `loudness` a channel index that defaults to 0. The existing call keeps its meaning, and a second call with 1 reads the other channel from the same file. Both vectors come from the same frames and window, so their lengths match and they can be indexed together. I'm assuming channel 0 is left and 1 is right, which is the usual interleaving for stereo WAV. That only holds if the output device is actually opened as stereo. The device setup and `SoundPlayer` still need a look to confirm that, and probably need changes so each source's position relative to the camera reaches OpenAL.

For the new stimulus I'll add a Transform at `-8 0 10` holding a Sound with the same 50/100 ellipsoid and a clip from 0.9 s to 1.1 s. I'm inferring the viewer sits at about z 10, looking down −z. If so, this source is level with the viewer and off to the left, and well inside the inner ellipsoid, so distance attenuation shouldn't muddy the comparison. Giving it its own time slot, rather than overlapping the centred clip, lets me judge each clip's balance on its own. The frame loop has to run to 1.4 s, and the length assertion rises to 1.3 / 0.02 windows.

The existing onset and offset search would now catch the second clip and push `last` toward 1.1 s. So I'll limit that search to windows before 0.8 s, which keeps the 0.3 and 0.6 expectations, with their 0.12 tolerance, unchanged. The silence checks need the same care. They stay for t < 0.15, cover a gap between 0.75 and 0.85 s, and cover everything after 1.25 s. That leaves room for the writer's period and frame-loop jitter around each clip's edges. The LATER and FAR clips must still add nothing across the longer run.

I'll sum each channel's RMS over 0.42 to 0.48 s and over 1.02 to 1.08 s. Both windows sit well inside their clips, so edge jitter can't make either channel look quiet. The centred clip's left/right ratio should be within 0.1 of 1. The left clip's left sum should be more than 1.5 times its right sum. That bound is loose enough to pass under different panning laws but still fails for mono or equal output. If the right channel came out silent during the centred clip, the ratio would be infinite or NaN and the check fails, which is the right outcome. Printing both sums on failure shows by how much the panning missed.

The test then pins down timing, silence outside the clips and beyond the ellipsoid, equal balance for a centred source, and a strong left bias for a left source. I'll also update the header comment to describe the new clip.